The MOPH dialogs each build the same green title banner, and the same header-over-body layout, by hand. The account center login and the alert windows repeat the font scaling, bold text, colours, padding, margins and initial sizing line for line. Any tweak to the banner's look has to be copied into every form. The forms should share one definition, so the header and layout stay consistent and edits happen in one place.

Today Tmoph_account_center_login_f::BuildControls creates a QLabel named "Header". It scales the font by 1.6, makes it bold, centres it, and styles it with white text on #1f6f43 with 8px padding. It then builds a QVBoxLayout on the widget with margins (0, 0, 0, 8). The header goes in, then the body layout, then a stretch, and finally it resizes to width 400 and the layout's size hint height. Tmoph_alert_f does exactly the same with width 460 and a different body. That duplication is the real problem: the look lives in every form.

I'll factor it into two shared helpers. One makes the styled header label from a title and a parent. The other takes the widget, the header, the body layout and the width, and sets up the outer layout. Each form keeps its own body margins (12/8 here, 10/6 in the alert) because those differ. The width stays a parameter for the same reason. Other MOPH forms probably have the same block and should be checked and moved over too. A test should confirm that the header keeps the object name "Header", its font, alignment and style. It should also check that the initial window width is still 400 and 460, with the height following the layout.